The same small helper, which tells whether a list of integer ids holds a given value, is written out again in several places. It appears as a private helper in each of two XML builder source files, one under the name Holds, and again in a catalog definition test. These copies differ only in name and could drift apart. We want one shared membership check used everywhere, so that the builder and the tests test list membership in exactly the same way.

Right now this builder source file defines its own Contains in an anonymous namespace, a plain std::find over a std::vector<int>. It uses it in ProcessForAllChilds, to test whether row.ItemType is one of processFor.ProcessForItemTypes, and in ProcessForBuildHierarchy, where an empty type list counts as matching everything. Another builder source file has the same function under the name Holds, which it uses for item type filtering and for the cycle guard on path in WriteObjectAndParentsOf and WriteObjectOrParentsOf. The catalog definition test has a third copy. I'll move the check into a common IdList header with one name, ContainsId. I chose a name other than Contains because the test file already has its own IdList function, and a bare Contains in a shared header could clash with local helpers or get picked up by the wrong overload. Keeping it a free function over std::vector<int> means each call site changes only its name.

Behaviour must stay identical. The shared check is a linear search returning true on any match. An empty list returns false, so the explicit empty() checks at the call sites remain and still mean "match all." The std::algorithm include may no longer be needed here, which is worth a look. The existing tests that now call ContainsId, together with the builder's output tests, should confirm that nothing changed. A small unit test of ContainsId should cover an empty list, a match and a miss.